The Python binding's heap types each repeat the same tp_alloc and tp_free slot lookups, along with the reference drop on the type. The score-result type carries its own copy of that code. The allocate/free tail should exist once and be shared by every heap type, so that a mistake like a missing type decref cannot creep into only one of them.

Right now the score-result dealloc deletes the owned shared_ptr. It then looks up Py_tp_free on Py_TYPE(self) through PyType_GetSlot, calls it, and decrefs the type, because an instance of a heap type holds a reference to its type. wrap_score looks up Py_tp_alloc on g_type and calls it with 0. The handoff buffer types carry near-identical private free_self and alloc_instance helpers. That makes several copies of the same bookkeeping. Forgetting the Py_DECREF(tp) in any one of them would leak the type object.

I'm adding free_heap_instance and alloc_heap_instance to the shared header, next to raise and guarded. Both the handoff file and this one call them. Going through PyType_GetSlot stays as it is, which probably keeps the code within the limited API. Order matters in dealloc: the score pointer is deleted first, then the instance is freed, since the instance's memory must not be read after tp_free runs. The null check after allocation stays, and `owned` is released only once the object exists, so a failed alloc still frees the matrix. A test should create and drop many score results and check that the type's refcount stays steady.